The Shopee and Shein order loaders each check item SKUs and stage order items in their own way. Shopee writes an invalid SKU only to the thread log, not as an error tied to the order number as Shein does. Both should handle SKU checks and item staging identically.

Today `TLoteShopee::Enriquecer` loops over `item_list`. It calls `EncontrouProdItemEstoque`, and for an unknown SKU it calls `AddLogThread`, adds the order error, and inserts an E_PEDIDOS_ITENS row with 'SKU INVALIDO', zeros and status 'I'. `TLoteShopee::Pagamento` has its own insert that draws `ID_PI` first and stores it in `item.IdItem`. `TLoteShein::Enriquecer` repeats the lookup with `LogErro(kOperacao, orderNo, ...)` and one more insert. The three inserts have drifted apart, and Shopee's logging has drifted from Shein's as well. The per-gateway code already sits on top of `TLoteGateway`, so I'll put two helpers there. One validates the SKU, logs against the order number and records the error. The other stages one item from `item.Qtde`, the given prices and a valid flag, and fills `item.IdItem`.

The `erp/item_estoque.h` include then moves from the two loaders into the gateway. Some edge cases need a look. A Shopee invalid item now stores `item.Qtde` from a fresh `TItemPedidoVenda`, which is probably 0. A valid Shopee item now binds `QString()` for SITUACAO where the SQL used to have the literal '', so I need to check whether that gives NULL. Tests should cover both outcomes. An invalid SKU should leave a "SKU INVALIDO"/'I' row, the order error, and a log entry under the order number. A valid item should be staged 'A' with its quantity and prices.